The archive window's history chart moves off Qt Charts, along with the other charts. Its test still includes QChart. It checks only that there are three series, which are the readings, the normative line and the projection. Nothing confirms that the horizontal axis covers the days of the readings. The test should pin that down so the archive chart keeps a date axis starting at the first reading's day.

The archive window test builds a window with two readings and checks the history table cells. It then counts three series on window.chart(). It includes QChart, but the charts are moving to our own plot widget. That header is going away here, as it is in the parameter and protection chart tests, so this test has to use the plot widget's interface instead. A bare series count also says nothing about what the x axis shows. A regression that plotted frame numbers or raw seconds instead of dates would still pass.

I will include the plot widget header and take window.chart()->axisX() as a PlotAxis. At the axis minimum, its tick text in the chart's locale should read "01.01.2025", the date of the first reading in the table. Comparing the text of the minimum tick ties the axis start to the first reading's day and to the date format together. It does not depend on how many ticks are drawn. I still need to check that PlotAxis provides min() and tickText() and that the chart exposes locale().